While a video plays or is stepped through, nothing under it says where the playhead is: no time, no total length, no frame number. A screen reader can't tell either. Users want to read the playhead's time and frame under the video, and to type a time there to jump to that frame.

Playback today moves the playhead through followKnob, movePlayhead and seekTo, and it reflects the position only on the slider. I'll give Controls a TimeField, playheadField, that Playback owns the text of. A private playheadText builds "time / duration · frame N" from m_timeline.frameNumber. showPlayheadTime writes that text whenever m_playhead changes, and it does nothing while no video is set. goToTyped handles a typed time. Reusing TimeField, and not a plain label, gives me typing, refusal messages and accessibility for free. The field's width should be set once, from the text at the full duration, so the field doesn't jump around during playback.

For validation I'll add a static TimeEntry::problemWithin(typed, duration) so the playhead field and the start field share the "not a time" and "video is N long" messages. A typed time maps to frameAt, falling back to the last frame before the duration. A test should type a time and then check the field's text and its accessible Value.